Pictures decoded ahead on a worker thread keep their memory in that thread's heap, so it isn't returned to the system when card windows close. Today every picture is copied to work around this, which costs time. The deal benchmark should measure the same memory behaviour the program has.

Right now `TakeDecodedAhead` returns `picture.get().copy()`. The copy moves the pixels into memory taken on the calling thread, because memory left in the worker's own heap would not go back to the system. `GiveMemoryBack` calls `malloc_trim(0)` directly, guarded by `__GLIBC__`. The root cause is probably glibc's per-thread arenas. Rather than paying a full image copy on every picture, I want the process to use a single heap, set once at startup through `platform::UseOneHeap()` before anything allocates. Then the copy can go, and trimming can go through `platform::GiveFreeMemoryBack()` instead of raw `malloc_trim`.

The program's `main` gets that call first thing. The benchmark currently uses `QTEST_MAIN`, which constructs the application itself, so there is no point early enough to set the heap. I'll write `main` by hand: call `UseOneHeap`, build the `QApplication`, set `AA_Use96Dpi` as the test setup should, then run `QTest::qExec` on `bench_deal`. I still need to check that `QTEST_MAIN` doesn't do other setup that this `main` should keep. With this, the bench's memory readings after windows close reflect the real program rather than a differently configured heap.